Under "Konfiguration", the item "Verknüpfungen mit Dateien und Ordnern.." is present and captioned but permanently disabled, because the window it should open was never wired in. The window for creating shortcuts and file-manager integration is now wanted in the main program. Choosing the item should open it without blocking, bring it to the front if it is already open, and switch its text along with everything else when the user changes language.

Right now addShortcutsAndLanguageItems creates the m_einstshortcuts action and immediately disables it, with a comment saying the shell integration window does not exist yet. sprachealles carries a placeholder comment where that window's language update belongs. I'll follow the pattern already used for the renamer, profile and output-settings windows. Tprog gets a non-owning pointer, m_shortcutsWindow, initialised to nullptr. The window itself is created in main alongside the others, built from the program state and a ShellIntegration, and handed over through a new useShortcutsWindow. Connecting triggered straight to show() would not bring an already open window forward. So the handler calls show, raise and activateWindow, which keeps the window modeless. sprachealles calls applyLanguage on it next to the help and report windows.

For the edge case, a Tprog set up without the window (in tests, say) must not crash. The trigger handler returns early on a null pointer, and the language switch checks for null too. I'm choosing to leave the item enabled even then, rather than tying its enabled state to whether a window was supplied. That means the menu-order test stops expecting the item to be disabled and instead asserts it is enabled with its German caption. m_tools_dateiumb still expects to be disabled in that test setup, and the comment there needs rewording to say why. I also need the include and the forward declaration in the header.